When someone picks a language from the menu and the settings store cannot be written, the app still says the choice will apply at the next start, which is false. In that case it should tell the user plainly that the choice was not kept, and it should not show the next-start message.

Today picking a language (for example ActionLanguageEn) probably writes the value through QSettings and then unconditionally shows the "next start" message, MessageBoxLanguageNextStart. Nothing checks whether the write succeeded. QSettings does not throw on failure. I need to call sync() and then read status(). If that reports an error, I show a separate message, MessageBoxLanguageNotKept, with its text taken from a new slot::LanguageNotKept entry, and I skip the next-start box. Checking status right after sync is better than trusting the setValue call. It is also better than reading the value back, because the in-memory cache would return the new value even though it never reached disk.

For the test I need a store that really cannot be written. I create a plain file inside the temporary home and point QSettings' user-scope NativeFormat path at that file, so the settings folder is actually a regular file. After startUp() and triggering the English action, the test checks that the not-kept box exists, that its text equals textSlot(slot::LanguageNotKept) exactly, and that no next-start box appears. The new text slot also has to be added wherever the other language slots are defined.